Packing (export) and unpacking ignore letter case when they name the files they write. If the target folder already holds "FOO.U" and the command writes "foo.u", it is not treated as the same file: it is not asked about as a replacement, and it may end up beside the old one. Two files in one run whose names differ only in case clash the same way. Unpack also writes into a game's cache folder without complaint, and export refuses only the cache of the game being worked on. These commands should match names the way copy does and keep out of every install's cache.

Today PackEachFile builds each destination as the folder plus the entry name plus the format's extension, and UnpackOne does the same with the unpacked name. Neither looks at what the folder already holds. The replace prompt is asked with the name being written, not with the entry on disk. MakeExportFolder checks only game.cacheFolder, and RunUnpack checks no cache at all before making its folder. Copy already resolves names against a listing (ListedName over a FolderListing), so I want pack and unpack to share that behaviour instead of each doing their own lookup.

I'll declare a small FolderNames class here. It lists the folder once at construction. PathFor returns the existing entry whose name matches in any letter case, or else the plain name. Placed adds each file the run writes, so a later file in the same run that differs only in case lands on it too. If the listing fails, PathFor returns "" and Problem() gives a "cannot list the folder" line. Callers then report that file as failed rather than writing blindly. Files that are kept, not only those copied, must be counted as placed, because they are still in the folder. The unpack prompt should show the name of the entry that is actually on disk. For the caches, CacheFoldersOfEveryGame gathers the current game's cache plus the cache of every install FindAllGameFolders finds. RefuseCacheFolders raises the exit-2 usage error before anything is made. MakeExportFolder takes that list, and RunUnpack calls the check itself before MakeFolder.

Tests should cover these cases. Packing into a folder that already holds an uppercase-named file prompts for, and replaces, that file. Two unpack inputs whose names differ only in case meet in one file. Unpacking into another install's cache exits with 2 and creates no folder. An unlistable target fails each file with the listing reason.